Pressing the detect-camera button does all of its camera work on the window's thread, so the window freezes while the camera closes and reopens. That work should run on the camera thread, with only the outcome (error advice, button states, status text) handled back on the window. Start-up is also slower than it needs to be: building the settings page reads the whole camera configuration once per parameter row. The configuration should be read once at start-up, and the page and later setting writes should both use that one read.

Right now `MyFrame::DetectCamera` sits in the detection code. It calls `gp_camera_exit`, reopens the camera, logs `failure_advice` on failure, and on success enables the capture and start buttons and sets the status text, all on the GUI thread. That is why detection depends on the frame header. `initialise_camera` reads the config, hands it to `add_parameter_controls`, then frees it. Each `add_parameter_row` then calls `find_config_widget`, which is another full read per key, and frees that tree.

I will cut detection into a camera-thread half and a window half. `redetect_camera` does the exit, reopen and console lines, and returns the library result without touching any widget. The frame's handler, in another file, runs it through the camera job queue and shows the result afterwards. To make that work, `failure_advice` leaves the anonymous namespace as `camera_failure_advice`. The frame header include goes away, so I include `wx/log.h` directly for the `wxLogError` call that `initialise_camera` still makes.

For the configuration, `initialise_camera` keeps the root tree through `keep_startup_configuration` instead of freeing it. The rows look their keys up in that tree with `find_widget_in_tree`. I also pass a null tree when the open fails or `gp_camera_get_config` fails, so nothing later searches a tree that was never filled. Who owns and frees the kept tree now falls to the parameter writer, and I probably need to check it frees any earlier tree.

A test should check that `redetect_camera` hands back the open result unchanged. It should also check that `camera_failure_advice(GP_ERROR_IO_LOCK)` is not empty, and that building the page makes a single config read.